UpdatePolicy is a plain enum, so its bare names (Other, Force, Recommend, DoNotUpdate) spill into the enclosing scope. They also convert silently to integers, which lets a policy be compared with or mixed into unrelated ints. The policy should become a scoped, strongly typed enum, with the same underlying values, without changing how descriptions are parsed or decided.

In this file, PolicyFromWord maps "donot", "force" and "recommend" to the bare enumerators and returns Other for any other word. RemoteUpdateInfo::DecidePolicy returns DoNotUpdate when m_version is empty or equals localVersion. It returns the type of the first filter whose bounds strictly enclose the local version, and Force otherwise. None of that logic changes. Once the header declares UpdatePolicy as an enum class with the same int32_t values, each bare name here has to be qualified as UpdatePolicy::X. I keep the explicit values so anything that logs or stores the numbers sees the same result.

Beyond this file, UpdateFilter's default member needs qualifying. CheckUpdate's comparisons need it too, and its logging already casts to int. Tests that pass a policy to std::to_string need a static_cast<int>. I should grep for any remaining implicit int uses. The existing policy tests, for exclusive bounds, first match wins, and unknown words giving Other, should pass unchanged apart from the qualified names.